This probe program carries its own private helper that opens the skin archive from OrvoDownloader.exe next to it. Other probe programs need the same skin loading. The behaviour should live in one shared place so every probe loads the skin the same way.

Today OpenSkinBesideProbe sits in this file's anonymous namespace. It takes the running module's path from GetModuleFileNameW, keeps everything up to the last backslash and appends OrvoDownloader.exe. It loads that file with LOAD_LIBRARY_AS_DATAFILE and asks toolkit::SkinResources to open IDR_SKIN_ZIP of type ZIPRES from it. The module handle is never freed, which is probably deliberate because the skin archive reads from it. Because the helper is file-local, any other probe has to copy it, and copies drift apart.

I'll move the function unchanged into a small header and source pair in the probe directory and include that header here. The call site in this file keeps the same name. The resource_ids and skin_resources_win includes then leave this file and go with the helper. Other probes that carry their own copy still need a look so they can switch to the shared one. A test should confirm the skin still opens when the probe sits beside OrvoDownloader.exe and fails cleanly, returning false, when it is missing.